The Demo menu's entries, the check for a --demo argument and the line printer for piped output are each written out twice, once in the Linux demo class and once in the virtual demo class. They can drift apart and have to be kept in step by hand. I want one definition that both demos and the test use.

Today Demo declares a nested MenuEntry struct, a static MenuEntries() table and Requested(argc, argv). VirtualDemo declares copies of all three with identical contents; its comment even says "The same as the Linux demo's." Each source file also carries its own printLine helper in an anonymous namespace. Any new demo command has to be added in both places. A common base class is one option, but the two classes differ in how they reach the detector, so a shared header of plain free functions fits better. Both sources then include app/DemoMenu.h, and the shared PrintDemoLine replaces each local printLine.

I take the struct, the table and the --demo check out of Demo's header. Callers of Demo::Requested and Demo::MenuEntries, probably in main and in the menu construction in MainWindow, still need a look, so that they use the shared versions instead. The orphaned menu comment left in the header should go as well. The menu-entry test now iterates over DemoMenuEntries(). It should still check that each action sends its on and off commands in the order set by checkedAtStart.